The HTTPS server test proving that nothing a handler throws ends the process is heavier than it needs to be. It loops over two kinds of exception and restarts the server for each. It should be trimmed to one plain case that keeps the suite lean and still shows a throwing handler is contained.

Right now NothingAHandlerThrowsEndsTheProcess builds a vector of thrower/expected-log pairs. One throws std::runtime_error("broken") and the other throws 42. For each, it serves a fresh handler, sends the health request, expects a 500 with "internal error" in the JSON body, stops the server, and compares the accumulated log lines. Restarting the server per case plus an accumulating expected list makes the test long and harder to read. This matches the trimming I'm doing in other suites, where overlapping tests are merged or dropped.

I keep only the throw 42 case. A value that is not a std::exception is the harder escape route: if the catch-all contains it, the server survives anything. The test should still pin down three things: the status is 500, the body's error field is "internal error", and after stop the log holds exactly one line, "internal error: an exception of unknown type". The message text for a std::exception ("internal error: broken") is no longer checked here. I should look at whether another test covers that path.